When Start maps the ports on real ports, it can learn free ports from a listing whose port count differs from the window's slots, but it says nothing about it. Start-up, Scan and arrivals already warn. Start stays silent unless it is standing in for an arrival that was put off during a pass. Two cases are missed: a station started empty and then Started with drives present, and a hub's last drive pulled beside a stick, so that the hub's own port is listed and gets a free port. In both, the operator is never told the bay order is a guess. Every mapping on real ports should give this warning, still once per count in a run.

Today `Map` takes the put-off flag out of `m_MapDeferred` and passes a `warnsOfGuess` flag to `MapListing`. That flag is true for any occasion other than `Occasion::Start`, and for a Start only when it replaces a put-off arrival. A plain Start can still reach `AssignFreePorts` through `MayLearnFreePorts`, so it may learn ports from a listing of the wrong count without calling `WarnOfGuess`. The "once per count in a run" bookkeeping then never sees that count. I think the special case only existed to make a put-off Start sound like an arrival. There is no reason a real Start should guess silently.

The simplest correct rule is to call `WarnOfGuess` whenever free ports are learnt. That removes the parameter, the `std::exchange` and the put-off distinction. `m_MapDeferred` is still cleared at the top of `Map`. I considered adding Start to the condition instead, but with that every occasion warns, so the flag means nothing. The lock and real-ports checks stay where they are: in `MayLearnFreePorts` and in `WarnOfGuess`, which receive `locked`. The emulated site probably stays quiet because `WarnOfGuess` checks for real ports, and I should confirm that. The header comments for `MapPorts`, `Warning()` and `MapListing` change to match, as does the comment above `WarnOfGuess`. That comment should now describe the hub-emptied case, where the root hub's port for the emptied hub is listed and a Start gives it a free port.

The mapping tests need a Start step in the sequence. They should cover four things. A station with no drive at start-up warns when Start learns nine. Four ports at start-up, then a listing of the root hub's ports with a stick in port 1 and hub 2's port empty, warns at Start. Start and an arrival each learning four from different listings warn once in total, in either order. The emulated site and the locked file say nothing. Building the root-hub listing will need `std::max` in the test helper.

The production page is also affected: Start's box can now be this mapping warning rather than only the station warning. A stop requested while that box is up must still start no pass, and must leave Start and Scan doing nothing afterwards. That test should be run for both boxes.